Every child window the host opens goes into the MDI area as a sub-window frame, even when the window itself is built as a separate top-level window such as a dialog or tool window. Such windows need to stand on their own: stay above the main window and be owned by it, restore their saved placement, and come forward when opened again instead of being duplicated. The host should also still find them by class name and include them in its list of open windows, so code that walks or looks up child windows treats them like any other.

Today the class-name lookup walks `m_area.subWindowList()`, casts each frame's widget to `ChildWindow` and skips windows closing for exit. `findOrCreate` either returns that match or asks the registry for a new window and always calls `m_area.addSubWindow`. `open` then brings forward the frame through `window->subWindow()`, and `windows()` builds its list from the area's stacking order alone. So a window whose `windowType()` is not `Qt::Widget` gets wrapped in a frame anyway, and nothing in the host could track it if it were not.

I split creation out of `findOrCreate` into its own step. When the new window is not a plain widget, I reparent it to `m_area.window()` while passing its own `windowFlags()`, since a plain `setParent` would reset the flags and turn it back into a child widget. Parenting it to the main window keeps it above that window and ties its lifetime to it. I keep these windows in a list of `QPointer`s so a window that is destroyed becomes null instead of dangling; I prune nulls each time I add one, and `windows()` skips any that remain. Top-level windows go first in `windows()` because they sit above the MDI area. Lookup then goes through `windows()`, so it covers both kinds without a second loop, and the null check disappears because `windows()` only holds `ChildWindow`s.

Raising moves into a helper that handles both kinds: frames keep the existing normalise, show, raise and set-active steps, while a top-level window is normalised if minimised, shown, raised and activated. `open` brings forward an existing window either way, but for a freshly created one it only does so when there is a frame; a new top-level window is left as `placement().restore()` leaves it. I need to check that restore actually shows such a window, or opening one for the first time would leave it hidden. `reopen` and other callers of `findOrCreate` probably need a look to make sure they do not assume `subWindow()` is non-null, since it is now null for top-level windows.

A test should create a registry entry whose window is a top-level type and check that opening it adds no MDI sub-window, that the window's parent is the main window, and that a second open returns the same instance rather than a new one. It should also check that `windows()` lists it ahead of the frames, that it drops out once deleted, and that ordinary sub-windows still open, raise and activate as before.